Under Wayland, `touchctl map` can make a panel-to-output mapping, but it cannot show what is set where or take the setting back out again. Users need both. A command line that asks for more than one of these at once should be refused as bad usage.

Today the map command only takes an output to map to, plus the rotate, print-rule and install-rule options. It has no way to report the current mapping or undo it. I am adding show and remove flags to MapOptions. Remove has to undo both the compositor's own setting and, for compositors that read udev's WL_OUTPUT, the rule file as root. For that reason InstallRule takes a file and treats an empty rule as "delete it", instead of having a separate removal path through pkexec.

--output, --show and --remove do different jobs, so combining any two of them is nonsense. I want that refused with exit status 2 and the message "Give one of --output, --show and --remove." The check must happen while the arguments are parsed, before any panel is searched for, so the test can run against SIM without a device behaving in any particular way. The test covers every pair: show with remove, output with remove, and output with show.